Focus stacking uses more memory and time per frame than it should. Every frame's pyramid keeps an extra full-size float copy of each level, and producing the result builds a whole separate pyramid of blended bands before collapsing it. I want the same output with less working memory, so long stacks of large frames run faster and fit more easily.

Today `FramePyramid::Build` keeps `m_expanded`, one float picture per level. It is filled by `pyrUp` of the next Gaussian level and used only to compute the band, yet it stays alive with the object. I can expand straight into `m_bands[l]` and then subtract it from `current` in place. An element-wise subtract with the destination aliasing the second operand is fine, so the bands come out the same. The static `Collapse` exists only to serve `GetResult`, which first blends every level into `s.bands`: a full extra float pyramid, held just to be added once. Rather than keep `Collapse` and feed it bands, I collapse inside `GetResult`. Each level is expanded with `pyrUp` to that level's size (taken from `Best()`), and the merge level adds its blend straight into that buffer. The merge level therefore needs a way to add its blend onto a picture rather than write it out. After that, `Collapse`, `s.bands` and `m_expanded` can go, once I check that `Collapse` has no other caller.

With zero levels the loop never runs, and the result is simply the scaled low-pass. Odd sizes are still handled, because every `pyrUp` is given an explicit target size. A test should pin down two things. First, building a pyramid and then expanding and adding the bands gives back the frame up to float rounding, including on odd sizes. Second, a fixed stack gives the same result as before.